On FAT or exFAT, a rename cut short can leave one folder under two names. Today the leftover cleanup skips such a leftover silently, and later writes beside it go on. The user should be told what was found, and writes there should stop until they say the disk was checked. Then the leftover should be removed.

Right now removeNewFolderLeftovers returns only a count. Its mayHaveSecondName check writes a probe file into the held leftover. It then looks for that file under the place name and under the other marked names of the same place. If it finds one, the leftover is quietly kept. That misses a folder the user has renamed since, and it reports nothing. I plan to have the file layer make the one decision, through io::judgeSecondName, against every name in the parent folder. I will add an optional std::optional<io::SecondName>* out-parameter, default nullptr, so callers that don't care keep working. A folder that damagedFor already flags is left alone entirely.

I also need a removeSecondName entry point that returns a WriteResult, so the user's answer removes the leftover, whether a file or a whole folder, and lets writes resume. That probably goes through forgetDamaged. NewFolder should refuse to write via refuseOnDamaged. Tests should cover these cases. A twin is reported once and blocks later writes. A leftover whose read fails stays and is not reported. After removeSecondName, writes succeed again.